When a leg's value sits below the foot of a slope, its middle can be nearer its own slope than the next leg by less than one unit. It then reads as the next leg's value, for example "550 500" with L3's value, yet placement accepts the spot. Values should sit plainly nearer their own leg so each reads unambiguously.

Right now a text's middle counts as nearer its own legs if its distance to the other legs, minus its distance to its own, is greater than zero. This holds in middlePlainlyNearer, which tryPlace and acrossOwnLeg use. It also holds in addStrayFromOwnLegs when m_middleNearest is set, where a non-positive margin adds kNotNearer minus that margin to the stray. Places are rounded to one drawing unit, so a middle that wins by a hair, like one below a slope's foot, passes, even though on the drawing it looks equally close to L3. I want one margin of two units behind both the predicate and the stray penalty. The penalty should scale from that margin, so a spot short of it still ranks by how far short it falls. I am passing h through so the margin could depend on text height later, but for now it is a constant.

Every caller changes: tryPlace, acrossOwnLeg with its height, and faultOf. The value-check in the other tests should also treat near-ties as faults for middles that are always kept nearest. A new test should use a bent bar with a slope. A value below the foot has to move. One beside the slope's middle has to stay. In both cases the margin must be greater than one unit.